When a user opens a brand-new transfer operation and then cancels, the operation and any lines already written to it stay in the database as an orphan. Cancelling a freshly created operation should remove it entirely. For an existing one, the user should be warned that lines already written are kept. If removal isn't possible, the user should be told why.

Right now TransferEditor::cancelClicked only asks a generic "Выйти без сохранения. Все изменения в карточке будут утеряны." question and then rejects the dialog. It does nothing about the operation record itself. run(operId) has no idea whether the card was opened for an operation just created by the caller. The lazy registration passes only pick.currentId, even though Pick already carries a created flag. So a new operation survives a cancel, along with its obrt/obrt2 rows. I'm threading pick.created into run, storing it in m_created, and handing the cancel decision to journal::giveUpOperation. The same helper is shared with the sale and receipt editors, so I'm not duplicating delete-and-recompute logic in each card.

The journal side has to handle the hard case: goods from this operation already drawn on or returned by another operation. In that case discardOperation rolls back and refuses, and the user gets a warning to save instead. Cancel then returns without closing. A test should pin three things. Cancelling an existing operation never deletes it. Cancelling a new unused one removes oper and its rows. Cancelling a new one whose batch is used elsewhere leaves everything intact and keeps the dialog open.